When one of the dropdowns (SubPasta, idGestora, mes) in the search window has its list open, keys pressed in that list should stay with the list. They should not fire searches or the form's other key handling. The search should run once the user picks an entry.

Right now eventFilter maps any widget inside an open combo's view back to its combo box, so that key events from the popup list count as the combo's own. That matters because a key release that is not an auto-repeat on anything in filterFields() calls scheduleQuery(). The early return on widget->window() != this probably already drops popup widgets, since an open combo list is a top-level popup window. That would make the mapping dead code that only suggests the wrong model. Either way, treating list keys as field keys is not what I want. Arrowing through an open list should not schedule queries or reach the form's other key handling.

So I drop the loop and let field be the widget itself. I rewrite the comment to say that the popup keeps its own keys and that choosing an entry runs the query. That second part depends on the combos firing scheduleQuery when their selection changes. I still need to check that connection elsewhere and add it if it is missing. A test should check two things: key releases inside an open list do not schedule a query, and picking an item does schedule exactly one.